The rank list Proceed benchmark reports only click time and rows shown, not how many database round trips one Proceed makes. Saving the computed list and reading the divisions' states are being reworked, so the benchmark needs to report the round trips of a Proceed to catch regressions on a server.

Right now BM_RankListScreen_Proceed times the Proceed clicks. It checks that there was no fault and that the screen was visible and painted, then reports rows and click_ms. Round trips are a separate cost from wall time, and the timing alone does not show them. Storing the computed list is moving to RankListStore. ReadDivisionSetups is losing its withStates option, and the divisions' states are to be made from the mark rows instead. Each of these changes how many statements a Proceed sends. So I want the count measured directly, not inferred from timing.

I will count outside the timed loop so the counting does not distort click_ms. After the existing checks I call rank.choose(count) to set up the same selection again. Then I wrap one proceed->click() and drain(count) in countTrips, which probably reports its trips as counters on the state. The drain is needed so that trips finishing after the click are still counted. I also include ranklist/RankListStore.h alongside the other ranklist headers. A useful test is that the trip count stays flat as the number of divisions grows.